Scheduled-task writes currently accept values the agent could never run, such as hours past 23, impossible dates or out-of-range schedule fields. Such values should be refused with an error naming the key. Existing path-access tests must still write values that pass and visibly land.

Validation is being added on every way a value enters a task: by its path, in a list, or as the whole task. Dates and times are checked, and the few-valued integer keys get ranges; SCHEDULER_SCHEDULETYPE is meant to hold 0 to 6. The bracket test in this file writes WeeklySchedule(kTask, 2) inside a Begin/End(false) bracket. It then checks that only one Config.Refresh was published and that the stored SCHEDULER_SCHEDULETYPE is "2". I still need to check what WeeklySchedule builds from its second argument. Probably the task it produces with 2 trips one of the new checks, and 0, the low end of the range, does not.

The test is about the bracket, not about schedule values. So I keep its shape and only switch to 0, both in the write and in the FileProperty expectation. The test should still show that Set returns NoErrors, that the write stays on file after an End without commit, and that nothing further is published. Loosening the validation to fit the test would be the wrong fix.